Form painting draws only the kinds the core knows how to draw. A toolkit kind such as a memo comes out blank, so the panel behind it shows through. A core kind also cannot show live state that only the front end has. The front end needs a way to supply its own image for any object. When it has one, that image is used. When it has none, the core paints the object as it does today. Children must still be painted over their parent, and callers that supply nothing must get exactly today's output.

Today PaintFormObjects takes the form, a target bitmap and a paint budget. It builds a TFormPainter, which walks the object tree from PanelObject. For each object, Paint builds a fresh w-by-h image and fills it from the object's KindRecord: a panel, a shape and so on. That is the whole problem. The only source of pixels is the core's kind switch. An otMemo object has nothing there and stays empty, and a shape can only ever look like its stored record. The front end holds the real widgets, but it has no way to hand in an image.

I want a callback, TPaintOther, taking the object and the size it will be drawn at and returning a Bitmap32. TFormPainter keeps a const reference to it. At the top of Paint, if the callback is set, I ask it first. A non-empty bitmap is returned as the object's image, and an empty one falls through to the existing kind code. I prefer this to adding a memo branch to the core, because the core has no memo state to draw. Asking first for every object also lets the front end override a core kind with live state. Hooking inside Paint keeps placement, clipping, the budget and child recursion in Object unchanged. Children are still painted after and over their parent, whoever produced the parent's image. Holding a reference is fine because the painter lives only for the duration of the PaintFormObjects call.

PaintFormObjects gains the parameter and passes it to the painter. The header probably needs a default empty TPaintOther so that existing three-argument callers keep compiling and behaving as before. That still needs checking, along with any other callers.

The test builds a green panel holding a memo with a red shape inside it, plus a separate shape beside the memo. The callback records every call. It returns blue for the memo, yellow for the separate shape, and an empty bitmap otherwise. The test pins several things. Four objects are painted and the callback is asked four times. The second call is for the memo, at 40 by 40. The memo shows the callback's blue, and its child is red from the core, drawn over that blue. The separate shape is the callback's yellow. A point outside all three stays panel green. Painting again without a callback leaves the memo spot green and the child still red.